The test suite only checks what happens when every allocation fails at once. It has no check that an allocation failure in the middle of reading a library XML file leaves things in a good state. A failure partway through can leave objects half built, leaked, or released twice. I want a test that forces a failure at each allocation point of a read, one point at a time. Each failure should come out of the parser as the exception, with nothing leaked or freed twice, and the read should eventually succeed once no allocation fails.

The global operator new can already be made to fail, but only through s_failAllocations, which fails every allocation. That is useful for checking that a search which fails gets reported. It cannot reach the interesting cases, where handlers and objects have already been built and a later allocation throws. To reach those I need a countdown. If a positive counter is set, each allocation decrements it, and the allocation that brings it to zero throws bad_alloc. Allocations made when the counter is zero or negative are left alone. The existing flag keeps working the same way. Because the decrement happens only while the counter is positive, the counter never goes below zero.

The test loops over the failure position starting at 1. For each position it resets the IDE with CHalvIDE::DeleteInstance and parses refs_a.xml and then refs_b.xml with a fresh LibraryXmlReader. A position that fails can show up in two ways: ParseFile lets bad_alloc escape, or the file layer turns the failure into an unreadable file and ParseFile returns false. I treat either as "not yet succeeded". The counter is reset to zero right after the call, so the test framework's own allocations don't trip it.

The loop stops at the first position where both files read without a failure, and it has a ceiling of 5000. There are two assertions. The first is that success was eventually reached. The second is that the loop counter went past 20, which proves a real number of allocation points were exercised rather than the read happening to finish early. Leaks and double frees are caught by asan, so the test itself doesn't have to look at object state.